With --snpcombs, the seed file is read again every time a combination generator is built for a scan. A pipe or process substitution can only be read once, so any later scan gets nothing or fails. Repeated scans also re-read and re-resolve the same file for no reason. The file should be read a single time, when a scan first needs it, so that every scan, on the full genotype or on a reduced one, uses the same seeds.

Today createComputeCore's neighbour, createCombinationGenerator, returns an exhaustive generator when "snpcombs" is not given. Otherwise it calls readSnpCombinations on the file name, resolving against the SNPs of inputData.genotype. When the genotype being scanned is not the full one, it carries the seeds over with carrySnpCombinations. Every scan reads the file again. That is wasteful, and it breaks when the path is a FIFO or /dev/fd entry, which can only be read once.

I'll move the read into a function-local static in its own small accessor. The static is built the first time a scan needs it and returns a const reference after that. Seeds are always resolved against the full genotype, so caching them is sound. Carrying to a reduced genotype still happens per call because each reduced genotype differs. Since the cached vector is const, I can't reassign it as the old code did. So I branch: the full genotype passes the cached seeds straight to CombinationGeneratorPartial, and any other genotype gets a local carried copy. I'd rather not read the file eagerly at startup. Runs without a scan would then touch the file needlessly, and the lazy read keeps error reporting at the same point as before. A function-local static is also initialised in a thread-safe way if scans ever run in parallel.

A test should feed --snpcombs through a pipe and run more than one scan, for example a cut with a reduced second stage. It should check that both scans get seeds and that the reduced one matches what carrying them used to give.